The spool keeps at most a fixed, built-in number of dead letters, and once that number is reached it drops the oldest one. Callers have no way to choose this bound, for example a smaller cap for tests or a larger one for deployments that need to keep more failed events. The cap should be settable when a spool is created. Callers who don't pass one should keep today's default.

Right now `MarkDead` checks `dead_ + 1 > kMaxDeadLetters` after a successful mark. When the check trips, it binds `dead_ + 1 - kMaxDeadLetters` into `drop_oldest_dead_` to trim the oldest dead letters. The bound is a compile-time constant, so a test has to create that many dead letters before it can see the eviction. It also means nobody can tune retention. The constructor already takes `max_events` and stores it in `max_events_`, so I can follow the same pattern. I'll add a `max_dead` constructor parameter that defaults to `kMaxDeadLetters`, keep it in a const `max_dead_` member, and use it in both the comparison and the bound count. Existing two-argument callers then keep working unchanged, and the header comments need to describe the bound generically.

Edge cases: `max_events` is clamped to at least 1, but I'm not clamping `max_dead`. With zero, `dead_ + 1 > 0` always holds, so a freshly marked letter would probably be dropped right away. That needs a look before deciding whether to clamp. A test should construct a spool with a small `max_dead`, mark one more than the cap as dead, and check that only the oldest was dropped and the count stays at the cap.